Today, restoring the company database from a backup breaks any other copy of the program that the same user has running. Those copies keep working on the replaced file. They never see the restored data, and what they write afterwards goes nowhere useful. A restore should change the database that every open program is actually using. If another program is writing at that moment, the restore should wait, report that the database is busy, and leave everything as it was.

At present RestoreDatabase closes our own connection (companyDatabase.reset()), saves the current file as the before-restore copy, and then calls writeCheckedCopy(source, live). That produces a new file at the live path, so another process with the old file open stays attached to content that is no longer the database. The file has to keep its identity. I'll add replaceDatabaseContent in the database-copy code. It uses SQLite's online backup API (sqlite3_backup_init/step(-1)/finish), which copies the backup's pages into the open target connection. Other readers then see the new content, and SQLite's own locks order the copy against their writes. Copying bytes over the file ourselves would bypass those locks.

Qt exposes the raw handle only as a QVariant. I'll check that its type name is "sqlite3*" and throw a DatabaseError if it is not. A failure in init reports sqlite3_errmsg for the target. A failure in step or finish reports sqlite3_errstr with the step code first, so a busy result surfaces as a busy DatabaseError. The restore flow must keep our connection open until after the write, and it maps busy errors to kDatabaseBusyText. Neither connection may be inside a transaction. Tests should cover two things: a second program reads the restored rows and its next write lands in the live database, and a restore blocked by an immediate transaction reports busy and leaves the data unchanged.